Tests can only wait for a dialog through answerNextModal, and that helper always closes the dialog after answering it. Some new report tests need to wait for a modal, act on it, and leave it open. One example is a print or save dialog that the test must drive further itself, or that should still be open when the program ends. The test support should allow this without copying the polling logic.

Today answerNextModal records the active modal widget and starts a QTimer on qApp. The timer polls until a visible modal different from that one appears, then calls the answer and closes the modal, which it holds through a QPointer. If answerPatienceMs passes first, it gives up. The waiting and the closing sit in one lambda, so a test that wants the dialog left open has no way to ask for that. I could add a bool "close" parameter, but a flag that changes behaviour would make call sites harder to read. I prefer to split the logic. A new whenNextModalOpens does only the detection and runs `then` on the modal. answerNextModal becomes a thin wrapper that moves its callback into a lambda, calls it, and closes the modal through the QPointer in case the answer deleted it.

The timeout path stays shared, so a pending wait probably still counts toward pendingAnswers and is still stopped by cancelPendingAnswers. The header needs a declaration for the new function. Tests should pin down that answerNextModal still closes the modal. They should also pin down that after whenNextModalOpens the modal is still open once `then` returns, and that a wait whose modal never appears is still reported.